The reader's version is rewritten before it is shown: the version command, the port listing and the reader placement all escape bytes as \xNN and may append "\...". Users want the version text exactly as the library returns it, in every place it appears.

Right now, Version reads the version through the library and prints record::Version(version). Ports does the same for t.said, and SetReader overwrites placed.version with the escaped form. record::Version runs t2proto::OneLine(read, true). It also appends "\..." when the read size is at least params::kVersionMax. The result is that the screen, the port listing and the placement do not always show the string the reader gave. Since all three go through one helper, the cleanest fix is to stop calling it everywhere and delete it. Leaving it for one caller would keep two spellings of the same version.

With the helper gone, its declaration and comment go from the record header. The record source no longer needs dataout/link.h and t2/one_line.h, and this file drops its cli/record.h include. I still need to check that nothing else here uses record::. The AVersionKeepsEachByteAndShowsACut test goes too.

Two edge cases need a look. A version holding newlines or other control bytes now reaches the terminal as is. When it lands in a CSV row, it probably depends only on Field's quoting. A new test should pin that the version command, the Ports t.said text and SetReader's placed.version all equal the library's bytes unchanged, including a version that fills the buffer.